When the colour combo box's list opens, it is only as wide as the combo, so long colour names such as "GradientInactiveCaption" get cut off. The open list should be wide enough for its widest item. A swatch-only list should still match the combo's width.

DrawItem lays each item out as the custom-colour dialog entry drawn as plain text, an optional swatch, then the name. The base combo probably sizes its drop-down from an overridable per-item width, but the colour combo has no override. So that width can't reflect the swatch, or the fact that the shown text is GetColorName rather than the raw "clXxx" item. I will override ItemWidth to mirror DrawItem's geometry. The custom-colour entry gets 2 + text + 2. Text-only items, and colourless ones, start the label at 2. Swatch items start it at FIHeight + 8 + 6. Every label gets 2 pixels after it. Items that show no text, clNone or any colour in csColor style, report 0, so a swatch-only list falls back to the combo width.

Alongside this, ShownText should return GetColorName so that typing searches the shown names. Tests should pin the drop-down width as 1 + widest item + the SM_CXVSCROLL metric + 1, which covers the frame and the scroll bar. They should also check that csColor keeps the combo's own width.